Polvane can be used only through its window. Scripts and deployment tools need a command line that can show, set and unset policy values. Showing has to tell a value that is not configured apart from one that could not be read. Unsetting has to return a policy to not configured. A missing key or value is not an error.

Today the header offers two calls. ReadDWORD collapses every outcome to a number, 0 when the key or value is missing, when the data is not a 4-byte REG_DWORD, or when the query fails. WriteDWORD stores a value. That is fine for the window, but a command that shows policies cannot tell "not configured" from 0 or from an access error. There is also no way to remove a value. So I will add QueryDWORD, which returns a DwordRead holding the first failing status and an optional value. ReadDWORD then becomes a thin wrapper that keeps its old contract. I will also add DeleteDWORD. Both treat kRegFileNotFound as success, because a missing key or value simply means not configured.

On reading, kRegMoreData means the value is present but too long. That is no failure and gives no value, and the same holds for a wrong type or size. RegistryApi needs a DeleteValue method, implemented with RegDeleteValueA, and the counting test registry needs to record it. Tests should pin down these points:
- a missing key or value yields success for both calls;
- an oversize value yields success with no value;
- a real failure, such as access denied, passes through unchanged;
- a key that failed to open is never closed.